The resident service and the batch cache builder now produce document thumbnails through a common drawing step that takes its drawing as a parameter. The resident service still calls it without one, so it no longer builds. It should draw the same pixels and write the same thumbnail files as before.

In ResidentService::draw I make the target directory, report an unwritable outcome if that fails, and otherwise hand the job's file path, URI, MIME type and single target to writeDocumentThumbnails with the fail directory and force off. That writer used to skim the file itself. Now it opens the document and builds a DrawRequest that carries the Thumb:: PNG text. Then it calls a DrawFunction it is given. The batch builder passes a lambda over a per-worker DrawerClient, which restarts a separate drawer program after a failure. The resident service has to choose what to pass.

I pass drawDocument from drawer/drawer.h directly. That draws in-process and keeps the service free of child programs for now. If drawDocument's signature does not match DrawFunction, this will not build, so that needs checking. The other arguments do not change. A test should pin down that a resident job still writes a fresh thumbnail carrying the expected URI and MTime keys. It should also check that an unreadable document leaves a fail entry.